Building the main window's toolbars repeats the same setup for every button that opens a menu: the file button, the rotate button and the favourites button. The code that sends a file to the Trash is also repeated, once for the delete button and once for the delete item in the file list's menu. The copies can drift apart, and any fix has to be made twice or three times. Each of these should be written in one place, while the buttons, menus, tooltips, undo and screen state behave exactly as they do now.

In buildWindow, three toolbar buttons are built by hand from the same five steps: create a QToolButton parented to the form, set its text, set its tooltip, attach a menu and set InstantPopup mode. The file button on the file bar uses FileMenu, RotateButton on the view bar uses ExtMenu, and the favourites button on the shortcut bar uses FavoritePopupMenu. Only their text, hint and menu differ. RotateButton is a member, so it is probably used elsewhere. The other two are locals that go straight into their toolbars. The Explorer button has no menu, so it is not part of this.

I will add a small free function to the anonymous namespace, next to loadCursor. It takes a parent, text, hint and menu and returns the finished QToolButton. It needs nothing from TMainForm, so it does not have to be a member. Letting the toolbar build the item from a QAction with a menu would also remove the repetition, but it could change how the button looks and how its popup opens. Keeping a QToolButton in InstantPopup mode keeps that behaviour exactly. The function returns the button, so RotateButton can still be assigned before it is added, and the two locals can be passed straight to addWidget. The construction order does not change, so each menu already exists when its button takes it, just as now.

The Trash code has the same problem. FileDeleteButtonClick and N21Click both set FileOp1 to foDelete with a single path, clear FilesTo, call Execute and rememberUndo, and then check whether the file still exists. I will move this into one private helper that takes a path and returns true when the file is gone. It calls enableShell(false) only when that path is CurrentFile. FileDeleteButtonClick still returns early when CurrentFile is empty, and it refreshes FileView1 only when the file went, as it does today. N21Click does no refresh, because the monitor updates the list. rememberUndo still runs whether or not the user confirmed, which matches the current order.

The edge cases to keep: a cancelled delete must leave the shell enabled and must not refresh. Deleting a list item that is not the current picture must not disable the shell. The declaration needs to go into the class's private section next to rememberUndo.

A test should check that each of the three menu buttons has the expected text, tooltip, menu and InstantPopup mode, and that RotateButton points to the same button that is on the view bar. For the Trash, it should check that deleting the current file disables the shell and refreshes the view, that deleting another file from the list leaves the shell alone, and that declining the question changes neither.